When an upload in MODE Z (compressed transfer) ends with an orderly close of the data connection but the compressed stream never reached its end, the server still answers 226 as if the file arrived whole. The sender was cut off, so the server should report the upload as failed and not as complete.

In OnDataClose, the STOR path updates from the stream if the file is still open and not failed. It then calls FinishTransfer with UploadFailureCode(file_.FileError()) when STREAM_FAILED is set, and with 226 in every other case. A clean close of the data socket is therefore taken as success. Under MODE Z, though, the real end of the upload is the deflate stream's own end marker, and a peer that stops partway through leaves the inflater short of Z_STREAM_END. I'll add InflationCutShort() on CFtpDataStream to check this: it must be in deflate mode, some input must have been inflated, and the last zlib result must not be Z_STREAM_END.

A write failure still wins and keeps its own code. After that, a cut-short inflation gives 426 instead of 226. I'm not adding this check to RETR; that path already tests STREAM_COMPLETE. Tests should cover these cases: a truncated MODE Z STOR answers 426, a complete one answers 226, MODE Z with no data stays 226, and a stream-mode upload is unaffected.